The C++ sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some one-line helpers cram a whole body onto one line. Elsewhere, long expressions are wrapped by hand where the formatter would keep them on one line, and include blocks are out of sorted order. The effect is that running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The tree should be in the state the formatter leaves it, with no change in behaviour. The dialogs test needs this too.

In the dialogs test, a few lines do not match what the formatter produces. The `Child` and `Click` helpers put their whole body on one line, and the formatter does not keep such bodies on one line. The loop that builds the expected marker table from `MarkerTable::Entry` runs past the limit. The "typed half-width kana" data row is wrapped by hand, aligning its continuation under its first `<<`, and the formatter would not lay it out that way. None of this changes what the tests do. It only means that every formatter run rewrites these lines.

I will not touch the content. `Child` and `Click` get their bodies on separate lines with the same statements. The loop body moves to its own indented line, still without braces. The kana row is split right after `newRow(...)`, so all of the streamed values, from `a255` through the expected `a255 + QStringLiteral("\uFF71")`, sit together on one continuation line. I could rename things or add braces, but that is style beyond what the formatter decides. It would also mix real edits into a formatting-only sweep, so I leave it out.

The other files in the project need the same treatment. That means sorting includes in a couple of them, joining hand-wrapped calls and signatures that fit, breaking overlong ternaries and data rows, and fixing one mis-aligned continuation. The test is that running the formatter again changes nothing, and the existing test suite still passes with the same data rows and the same expected values. In particular, the kana row must keep its row name and all five columns in order.